When sysreport cannot write its report, for example because stdout is redirected to a network share that disappears mid-run, it prints "the report could not be written" with a misleading reason. The C runtime translates the Windows failure into errno very coarsely, so a lost share shows up as "Invalid argument". The message should give Windows' own explanation of the failure, in the system's language, so users can see what actually went wrong. Where Windows has no text for the failure, the current errno-based reason is still better than nothing. The exit status must stay the same.

At present, output_status flushes stdout and checks the stream's error flag. On failure it prints strerror(errno) to stderr and returns 2. The weakness is that msvcrt maps Windows error codes onto errno coarsely, so the actual cause of the failed write is lost before it reaches the message. The real cause is still held in the thread's last error right after the flush. So I capture GetLastError immediately after fflush and turn it into text with FormatMessageA, using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS.

Both functions are bound through look_up on kernel32, probably the same way the project's other Windows calls are bound, so that an absent export degrades gracefully instead of failing to load. Ordering matters here. The GetLastError lookup calls GetModuleHandleA, and that call could overwrite the last error. So the lookup has to happen before the flush, and the error has to be read immediately afterwards. I keep the message formatting in a small static system_message helper. It returns FALSE in several cases: when the error is 0, when FormatMessageA could not be bound, when nothing was produced, or when the length is not below the buffer size. In every one of those cases the caller falls back to strerror(errno). FormatMessage ends its text with CR/LF and sometimes a trailing space. I strip those characters so the text fits our single-line message before its own newline. The buffer is 512 bytes, and the result is always NUL-terminated.

Return value 2 and the surrounding message wording stay unchanged. A test should cover a failed write where the last error has system text and check that this text appears, without a line break at its end. It should also cover a failed write with error 0 or without FormatMessageA and check for the strerror fallback. Finally, it should confirm that a clean flush still goes on to the rest of output_status.